When a files-to-PDF run is given PDF write options that ask for protection, such as a user password, a PDF item that the run would otherwise copy through unchanged still comes out as a plain, unprotected file. A user who asks for encrypted output expects every PDF the run writes to carry that protection, not only the ones it rebuilds. The wanted outcome is that an encrypting run never leaves a plain PDF in the output folder.

My reading is that the conversion has a shortcut for PDF items that need no work: it probably copies the source file into the output folder as-is. That path never goes through WritePDFByReplaceByMove, so the run's pdfWriteOptions are never applied and the file stays plain even when a password was asked for. The cleanest fix is not a separate encryption step bolted onto the copy. Instead, when the run has write options that would encrypt, the "copy unchanged" case should open the document and write it through the same writer every other output uses, so the protection comes from one place. The decision about whether options encrypt should follow the writer's own rule. The writer test alongside this expects that withholding copying alone, with no password, still produces an encrypted file, so a check that looks only at passwords would be too narrow. With no options, the plain copy can stay as it is.

One case I still need to check is the PDF that cannot be unlocked, which an existing test says is copied unchanged or left out of a merge. I must make sure the new path does not change that behaviour. For the new test I use a zero-page PDF, which probably takes the copy-through path. The test should pin down three things: the run succeeds, the output exists, and PdfDocument::open fails without a password but succeeds with "user". The test file will need the PdfDocument and PDFReplaceByMove headers for the PdfDocument and PDFWriteOptionKey names.